Listing a retail archive with `ls` is slower than it should be. Its directory holds about 100,000 entries in hash order, and sorting them by id plus writing one line each costs too much next to opening the archive. Listings should get faster. They must still come out in strict id order, with the same text and totals for directories of any size.

Today `sort_by_id` uses `std::sort` for 256 entries or fewer. Above that it runs a least-significant-digit radix sort in three 11-bit passes, and it skips any pass whose digit every id shares. Output goes through `Writer::buffer()` and `maybe_flush`, and `append_hex_id` builds each id one nibble at a time. I want two 16-bit passes with `std::uint32_t` counts. That means one counting loop and at most two scatters. The 65,536-bucket count vectors cost something to set up, so I'll raise the comparison-sort cutoff to 4096. The shared-digit check then only needs the front entry's bucket. For output, `Writer` gets a raw buffer with `claim`/`commit`/`append` in place of the exposed string, and a table-driven `write_hex_id`. Because of that, `run_info` and `run_verify` must build their text in a local string and append it once.

Most existing tests probably use small archives, so they stay on the `std::sort` path. A new test needs more than 4096 entries, so I'll use 6000 distinct ids. Their high and low 16 bits both vary, so neither pass is skipped. The test compares the whole listing, totals line included, against a map-ordered expectation.